The start splash never appears when the main window is created, even when splashes are enabled. Changing the image resolution also leaves the image and the res/dres sizes out of step unless every caller remembers to update them afterward. I want the splash back, and one operation that changes the size completely or not at all.

Today onCreate goes straight to GetClientRect and cursor loading, and nothing shows the start picture. I'll have it call splash(hWnd) first, guarded by oksplash == 1, and include the splash header. The declaration says splash hides the cursor, disables the window being made, and returns once its two seconds are up. So it runs before the cursors and client rectangle are set up, and the rest of creation proceeds as before.

ReplaceImage only swaps g_vhdc and g_hBitmap for a black side×side image. Both the parameters dialog and the command-line resolution path then set res and dres themselves, and the dialog also had to roll res back on failure. I'll rename it to SetResolution and have it assign res and dres after the swap. On the blackImage failure path it still returns false with nothing touched. ApplyResolution drops its own assignments, the header comment and name change, and the parameters handler probably needs a look so it no longer duplicates this. A test should check that res and dres equal side after success and keep their old values after a failed allocation.